In the ghost-track fuzz tests, both the damaged-track test and the random-bytes/overlong-lines test repeat the same four steps for every mutant. Each writes the file as the course's ghost, clears err.txt, loads it into the track and checks the result. That duplication makes the tests harder to read and lets the two loops drift apart if the procedure changes. The tests should share one procedure and keep exactly the same behaviour.

Each loop body in DamagedTracksLoadOrAreSkipped and RandomBytesAndOverlongLines runs the same sequence. It writes the mutant to kGhostFile with writeTextFile, removes "err.txt" so a stale log can't leak into the next check, calls ghost.load(kGhostMap), then checkLoaded(ghost, file, i). The only differences are how the file is built and the index passed along. I'll put those four steps into a small free function placed right after checkLoaded. It takes the track by reference, because one KesGhostTrack is deliberately reused across all mutants, the way the game reloads its ghost. It also takes the file content and the mutant index. The order stays the same, so err.txt is still cleared before loading and not after.

checkLoaded uses ASSERT_EQ, and a fatal assertion only returns from the function it fails in. Wrapping it one level deeper doesn't change that. The caller's HasFatalFailure() check still sees the failure and stops the loop, so each test keeps its `if (HasFatalFailure()) return;` after the call. Failure messages still carry the mutant number and log. The file must be passed by const reference and not moved, since checkLoaded needs the exact text for its diagnostics. No new test is needed. The existing fuzz runs should behave the same, and the check is that both still pass with the same iterations() count.